Download hook events do not say which download they belong to. When two downloads of the same URL overlap, a finish cannot be matched to its start, so the page and the toast may credit the wrong download. Each event needs to identify its own download.

Today a download start event carries only the URL and the destination, and a finish event carries the URL, the saved path and whether it succeeded. Anything that pairs a finish with its start can only go by URL, and that is ambiguous once the same file is downloaded twice at once. I am giving each download a token of its own. The platform side stores it in its per-download state and puts it in both the start and the finish event. A finish's token then matches its start exactly, with no guessing by URL or destination.

DownloadStarted and DownloadFinished take the token as their first field, so every construction site has to change, tests included. In this setup test the start and finish are one download, so both get the same token, 5. That shows the window still reports both events as handled and the reveal still works when the two events share a token. The exact value matters little as long as the two are equal.